The verification stage gets the stage's bedding back by rereading "ZORBETTU" from disk. While reading it, it overwrites the run's foot level with the value in the file. The water-pressure plot lines in "zzzplotw" are also handed on only as a file. I want the statics result of a stage to carry both: the bedding as the bedding check left it, whether a modulus was reduced, and the lines of the water-pressure plot. The verification stage should then use these values and leave the run's foot level alone. Tests should compare the handed-on values with the files, which are still written.

At present `BettungSchreiben` writes "ZORBETTU": the foot level first, then depth, given modulus and reduced modulus for each row at or above the foot. It also writes the "ZOREwidVerw." file, and it returns nothing. `StufenStatik` calls it when `P.BettungPruefen` is set, or when `St.BettungStufe == 1`, after `ErdwiderstandsKurve`. The verification side (`BettungsTabelleLesen`) checks the global `St.BettungReduziert` and reopens the file. It writes the file's first value straight into `zormcom::Lauf.zFuss`, so reading the table has a side effect on the run. The statics result, `Statikergebnis`, carries the seepage state and the passive list, but neither the bedding nor the water pressure.

My plan is for `BettungSchreiben` to return a small struct. It holds a written flag, the foot level and the rows. `StufenStatik` keeps it on the `Statikstufe`, and `WandStatik` moves it into the result. `WandStatik` also sets the reduced flag from `St.BettungReduziert`, because that is the point at which the stage's statics has finished. The verification side then builds its table from this struct instead of from the file. For the water pressure I add a struct of raw lines without their line ends, since the plot records copy those lines unchanged. Keeping them as text means nothing is reformatted on the way through. Another option is to go on rereading the files and only stop the assignment to `Lauf.zFuss`. That keeps the hidden dependency on disk state, and the tests still could not see what was handed on.

The values in the struct must be exactly the values a reader of the file would get. So the file is written with `vb::WriteGelesen` from the stored floats, row by row. The row rule stays as it is: rows below the foot are skipped. The limit of 250 rows stays, but it now checks the row count before the table is filled rather than during the read. The table still returns empty unless the stage both wrote the bedding and reduced a modulus. It still sets `N.AnzBettung` and clears `St.BettungReduziert`. The rewritten comment says the table leaves `Lauf.zFuss` as the statics found it. The filling of the water-pressure struct is probably in the same stage code, where "zzzplotw" is written and `plotwGeaendert` is tracked. I still need to check that it records the lines the file ends up with.

Callers of `BettungsTabelleLesen` have to move to the new function and pass the stage result. Something has to stand in for the foot level the old read used to set; I should confirm that the later code does not depend on the reset.

For the tests, a helper compares a block of lines with a file split on CRLF. Another compares "ZORBETTU" value by value against the struct, and only when the stage wrote it. The "zzzplotw" comparison also applies only when the struct's written flag is set. The same kind of check goes in for the earth-pressure plot lines and "ZORGLFR" in the neighbouring hand-over tests.